In the part walk, every visible triangle side gets its whole normal turned into the frame, even when that side faces away or is edge-on and is then dropped. For those sides the x and y parts of the turned normal are never used. The culling should stay exactly as it is, but the walk should stop spending work on values it throws away.

For each visible triangle, the walk goes through Side::Front and Side::Back. For each side it gets the normal from TriangleNormal and turns it into the frame with toFrame, which works out all three components from axisX_, axisY_ and axisZ_. Only then does it test the z. When !(frameNormal.z < 0), the side is skipped, so two of the three dot products were wasted. I expect many sides to be culled, since a front side usually has a back side facing away, so this cost is paid on a hot path. The fix is to compute only the z component first (axisX_.z * n.x + axisY_.z * n.y + axisZ_.z * n.z), test it, and build the full frameNormal only for sides that pass. I pass the z already found into toFrame so the same expression is not worked out twice. I could instead split toFrame into separate per-axis helpers, but handing z in keeps a single place that assembles the vector.

The test must keep its form, !(z < 0), so that NaN and edge-on zero are still skipped. The z expression must also match the old one term for term, so the rounding is identical and culling does not change even for normals right at zero. ProjectTriangle still gets the same frameNormal. Existing tests comparing the output before and after, especially with near-edge-on normals, should pin this down.